The program runs with the player's own locale, and for a Spanish player the comma is the decimal separator. Our valuations window tests still run only in the default test locale. So nothing checks that a typed decimal such as "33,5" or "20.25" keeps its value. Nothing checks that a percentage file written by the sign analysis's "Guardar %" loads back into VALORACIONES unchanged. I want both flows covered under a Spanish locale. Any decimal text the window builds should use the same formatting as the rest of the program, so a locale-dependent slip cannot corrupt a player's filters.

Today the frmValoraciones tests all run in whatever locale the test process starts with. The program itself runs in the player's locale. For a Spanish player that means a comma as decimal separator and a period for digit groups. Any parsing or formatting that quietly depends on the process locale behaves differently there, and the current tests would never notice. The sibling tests for the prize calculator and the conditions window are getting locale variants for the same reason, so this window should get them as well.

The window's own decimal output is the first thing I want tidy. Pct and CalcularVALORACIONES_Recomendadas build their one-decimal percentages with QString::number, then swap '.' for Separadores().decimal by hand. That works, but it is a second path beside TextoDecimales, which the rest of the code uses for decimal text. I'll route both through TextoDecimales(q, 1) so every label shares one rounding and separator rule. The "0%" and "100%" early returns stay as they are. Keeping a local replace would leave the window free to drift from the statistics labels, which now round counts' exact halves to even.

The first new test switches to the Spanish player's locale and opens the window on a fresh Modelo. It types "33,5" into txtSumas1_0 and "20.25" into txtSumasX_0, then moves focus on. It should check three things. The comma text stays exactly "33,5". No message box appears. After ComprobarVolver, ValoracionesPorcentaje1[1][1] is 33.5 and ValoracionesPorcentajeX[1][1] is 20.25. The period form matters because players paste values from elsewhere, and a period input must not be misread as a group separator. While I'm there, an optional full-screen capture written to the path in MARVENTO_CAPTURA_VALORACIONES gives me a visual check of the window. It does nothing unless that variable is set.

The second test covers the round trip between two features. I build three bets, one of each sign over 14 matches. I run AnalizarSignos and PorcentajesPorPartido on them, then GuardarPorcentajes into a temporary directory. The first line of the file should read exactly "33,33 33,33 33,34" with a CRLF ending. That pins both the locale separator and the rest-of-hundred rule on the last value. Then VALORACIONES loads that file through cmdCargarPorcentajes, with the scripted dialog returning the path. No message box may appear. txtSumas1_0 must show "33,33" and txtSumas2_13 must show "33,34". The model must hold 33.33 in ValoracionesPorcentaje1[1][1] and 33.34 in ValoracionesPorcentaje2[1][14]. That mapping shows the boxes are zero-based and the model's match index is one-based, so it is worth asserting at both ends.

One edge case is the equality on doubles. The test compares with QCOMPARE against 33.33 and 33.34, and QCOMPARE compares doubles with qFuzzyCompare. That holds even if the loader does some arithmetic on the parsed text, as long as the result stays within that fuzzy tolerance. A failure there would point to a conversion step that needs a look. Another is the ambiguous grouped-versus-decimal forms. The prize-file tests exercise those, but these two-decimal percentages are unambiguous, so I don't need them here.

For includes, the test needs QFile, QScreen and QTemporaryDir. It also needs the sign-statistics and percentage headers, the dialog script kit, and the player-locale support header. The locale is scoped per test, so the existing tests keep their current environment.